The plinx.project Python module only knows how to convert colours. Layer and LayerGroup wrappers are on their way into the module, but the values that travel with them have no conversion, so the bindings cannot pass them between Python and C++. Those values are an optional layer (a Layer or None), a 3×3 matrix, lists of layers, lists of floats and lists of layer groups. Python users should be able to pass None or a Layer where a layer is optional, give and get a matrix as a tuple of three three-number rows, and work with plain Python lists for the collections.

Right now the project module's conversion registration does one thing. It registers Color, which maps to a Python tuple through colorToPython and colorToCpp. The module header lists types and conversions through macros, and registration has to follow the same order as the conversion list. I am adding Layer and LayerGroup to the type list, and several new value types are needed with them. boost::optional<Layer>, Gan_Matrix33, QVector<Layer>, QList<float> and QVector<LayerGroup> each need a named converter slot. Shiboken resolves arguments by converter name, so each name has to match the name I give it in the header.

The optional layer needs two Python-to-C++ paths. One takes a valid wrapped Layer and copies it into the optional. The other takes Py_None and sets boost::none. In the other direction, an empty optional returns None, and a filled one goes through Binding::toPython on the Layer. I could have let None slip through the Layer converter, but two separate checks are clearer and fit the existing registerConversion signature, which takes a list of (toCpp, isConvertible) pairs. The Layer check also calls Shiboken::Object::isValid, so a wrapper whose C++ object has been deleted is refused at the check instead of being dereferenced.

For Gan_Matrix33 I use a nested tuple, rows first, and build it with Py_BuildValue from the xx through zz fields. The convertibility check only confirms an outer tuple of size three, so matrixToCpp has to guard the rest. It rejects any row that is not a three-element tuple with a TypeError. It reads each entry with PyFloat_AsDouble, which accepts ints and other float-like objects, and returns early if an error is set. The nine values go into a local array and are written to the output only after all of them parse, so a bad input leaves the target untouched. One remaining gap is that an outer tuple with non-tuple rows passes the check and only fails during conversion. That matches how the colour converter is structured, but it is worth keeping in mind.

For the three container types I don't want to write the same code three times. I plan a small registerSequence template over SequenceConversion<Container> that registers against PyList_Type. I still need to check that SequenceConversion exposes toPython, toCpp and isConvertible with the signatures registerConversion expects. I also need to check that it handles both QVector and QList.

Beyond this file, the header gets the new includes for the Layer and LayerGroup wrappers. It also gets the extended PLINX_PROJECT_CONVERSIONS list and the BINDING_CONVERTER_NAME / BINDING_LIST_CONVERTER_NAME declarations. The registration order in registerProjectConversions must follow that list: OptionalLayer, Color, Matrix33, then the three lists. Whatever the typesystem or generated wrappers reference by these names probably needs a look too.

Tests should cover the following:
- Passing None and a Layer where an optional layer is expected, and getting each back.
- A matrix round-trip that keeps all nine values in row-major order.
- Rejecting a row of the wrong length or a non-numeric entry with a TypeError.
- Ints accepted as matrix entries.
- Python lists round-tripping for layers, floats and layer groups.
- A deleted Layer wrapper refused rather than converted.